The project options dialog shows the project path as it is stored internally, which may be in the system's lowercased form. It should instead show the host path, spelled as it actually is on disk, the way other dialogs now show paths to users.

Right now ProjectDialog::show_state puts state_.project_path straight into the kProjectPath control. That path is the internal system form and may be lowercased, so a project in "My Help/Guide.hpj" can show up in a casing the user never typed and doesn't see on disk. The other dialogs (the error viewer, the contents editor, the graphic copy prompt, the start dialog) are being changed to run displayed paths through platform::to_host_path, so this dialog should do the same. That means including platform/paths.h and converting only at the point of display. state_.project_path itself stays as it is, because the rest of the code keeps using the internal path.

The test should set project_path to the lowercased system form of a file inside a mixed-case directory. It should then open DLG_PRJ and capture the kProjectPath text in on_init, and check that it equals the on-disk spelling.